A planned case can only be run by reading its structure from the structural file on disk, writing output files and printing to the standard streams. A caller that already holds the structure in memory needs to run the case in memory and hand that structure over in place of the file.

Today build_case_models takes the settings, the case input, the kind's row, the run state, a records::FileOpener and the outputs. The models come from the structural file. A caller that runs a case in memory needs a way to pass a structure it already holds, and that structure has to take the file's place. I add a trailing parameter, const GivenStructure* given, that defaults to nullptr. Every existing caller keeps its present path and goes on reading the file. With a given structure, the atomic path should go through select_case_structure and not read_case_structure. That still records the AtomsReading note under the case's filestruct and applies the case's atom selection. The header has to include run/memory_case.hpp for the type.

Other kinds in the row may not use a structure at all. Probably they ignore given, and I need to check how each one behaves. Tests should pin down three things. A case given a structure produces the same models and notes as one that reads the same structure from its file. Passing null keeps the file reading exactly as it is now. The all_models selection is still honoured on the given path.